The runtime's numeric codes are written out again in several places. These cover identifier types, open flags, storage types, error codes and argument-type bits. VeltoHandle has its own anonymous enum for the set and parameter types and ORs a bare 0x48 into the open flags. Other parts of the project keep their own private copies of the same numbers. Nothing keeps these copies in agreement, and a bare hex literal says nothing about why those bits are there. Each code should have one authoritative definition, tied to the interface version in use, that every part of the project shares. Behaviour should not change.

Today VeltoHandle declares its own anonymous enum with RootSetType = 1, SubsetType = 2, ElementParameterType = 31 and IndexType = 60. It checks m_type against these in ElementRange, IsCalendar and IsCalendarValued. CreateHandle always ORs 0x48 into the caller's flags, and only the comment explains that this means bits 0x08 and 0x40. The identifier-info header keeps a fuller IdentifierType enum of its own. The I/O handler keeps error-code constants, and the API glue keeps node-type, buffer-size and argument-bit constants. These are all copies of numbers that belong to the runtime interface, and any of them can drift from the others.

My plan is to move all of them into one shared VeltoCodes.h under the veltoifc_2_21 namespace. That namespace already supplies VeltoValueType and ErrorBufSize, so tying the codes to the interface version keeps them next to what they describe. In VeltoHandle I delete the local enum and qualify each use as veltoifc_2_21::SubsetType and so on. I considered keeping the class-scoped names as aliases of the shared ones, but that would leave two spellings for each code. The handler's IsSimpleSet currently refers to VeltoHandle::RootSetType, so it has to move to the shared names in the same step. I also replace 0x48 with veltoifc_2_21::OpenFlags and reword the comment to refer to that name instead of the raw bits.

The comparisons must keep their exact form. IsCalendar's guard `t <= SubsetType || t == IndexType` relies on the numeric ordering 1 < 2. The shared enum therefore has to keep SubsetType at 2 and RootSetType at 1, and its values must stay usable as plain ints against m_type. An unscoped enum does that, whether or not it is pulled in with `using enum`. The range type check in IsCalendarValued compares range.Type() to SubsetType in the same way.

The shared header needs to be reachable from this file, probably through the variant header that now includes VeltoCodes.h. A test should check a few things. OpenFlags must still equal 0x48. OpenFlags combined with the index-restriction flag must equal 0x2048. IsCalendar must still return false for a parameter type such as 30 and must still handle types 1, 2 and 60 as before. IsCalendarValued must keep taking the root path when the range is a subset.